The install script's startmenu and desktop steps do nothing. They report success without creating a single shortcut, so entries in program_group and desktop_shortcut are silently ignored and users end up without Start menu or desktop links. Both steps should create the links the script describes, honour the user's choices, and report a failure when they cannot. The simulator should show where the links go on a chosen user's Start menu and desktop.

Today the step table sends KW_STARTMENU and KW_DESKTOP to two placeholders, startmenu_not_built and desktop_not_built. Each one returns early when step_skipped says so. Otherwise it sets the progress bar to a range of 1 at position 0 and returns STEP_DONE. Nothing reads the script's blocks, so a run always looks complete. I plan to put the real work in its own shortcuts unit and point the table at startmenu_step and desktop_step. Adding the shell-link handling to this file would only bloat it. The two steps differ only in their block, their choice bit and their special folder, so one shared walk with a small table of variants avoids duplicating code.

Each entry needs its name and target. Placeholders are expanded and quotes stripped. The working folder, icon file, icon index and description are optional. Several cases need a decision. A missing target or unavailable folder passes the entry over. A link that fails to save moves on to the next entry. A group folder that cannot be made stops the walk. A joined path that does not fit is reported as too long. The run test has to change: an empty block now gives a failure instead of a quiet success. The simulator also needs a --user option so the links land under that user's folders.